Session records fall short in a few ways. A resumed run's record lists the earlier record's folder as its setup source, so its own folder name stacks a second timestamp onto the old one. The record never states the run's verdict or how its timing compared with the tolerance. failures.tsv says when an exchange was sent but not when it gave up. There is also no way to learn, before anything is connected, that the records folder cannot be written. The record should stand on its own: clear names for resumed runs, the verdict, timing results and failure times.

Today `RecordFolderName` builds the folder name from a timestamp and the stem of the first setup source. For a resumed run the runner passes `{options.resumeFrom}` as the sources, so the stem is the old record's folder name. That name already starts with a timestamp and has no extension to strip, so the new folder is named "<now>_<then>_<stem>". `setup.resumes` is then filled from `setupSources.front()`, the same path. I want the resumed run to list the sources the earlier run listed. `ResumedSetupSources` reads that record's session.json and collects the non-empty `setup_source` strings. If the file is missing, will not parse or names nothing, it falls back to the record's setup.cfg. `RecordFolderName` gets a `resumed` flag, defaulting to false so other callers stay as they are, and it appends "_resumed". The runner makes `resumes` absolute on its own, apart from the sources.

session.json stores `timing` as a bare mode string or null, and has no verdict. The worker already hands `OnRunEnded` a `RunSummary` holding the timing check. So I keep the mode and tolerance on the record (`timingMode_`, `toleranceMs_`, filled from `SessionSetup`, which gains `toleranceMs`), and `TimingJson` builds an object from them. At Begin the object has mode, tolerance and a null verdict. At the end it adds "within tolerance" or "out of tolerance", steps checked, steps out and the worst deviation. That deviation is rounded to three decimals in ms, because the clock only resolves microseconds. I considered letting the front end work out the verdict and pass it in. But `RunVerdict::Of` over the same summary keeps the file in step with what the box and the log report. I pass `kWritten` because a record that is being written cannot honestly say "without a record". `Abandon` writes "failed" directly, since no summary exists then.

The same verdict logic needs to know whether a record exists, so `RecordState` reports `kWritten` only when Begin succeeded and `problem_` is empty. The runner's observer forwards it down the chain and answers `kNotWritten` when nothing follows.

failures.tsv gains a `failed_us` column taken from `record.repliedAt`. For "not sent" rows, `sent_us` prints "n/a" but the new column always prints a number. I still need to check that `repliedAt` really holds the give-up time on every failure path, including the not-sent one, and is never left at a default that turns into nonsense.

`CheckRecordsFolder` creates a fresh probe folder with a file in it, then removes both, ignoring any error from the removal. Its error text is the one Begin would give. Front ends can probably call it before connecting, so an unwritable records folder shows up early. If the removal fails, a hidden probe folder could be left behind. That should be rare, but the check then still returns the write result.

Tests should pin down several things. `RecordFolderName` should end in "_resumed" only when asked. `ResumedSetupSources` should cover a session.json with sources, one with only empty strings, a malformed one and a missing one. The timing object should be checked before and after the run, including the rounding of `worst_ms`. The verdict should be checked after a normal end and after `Abandon`. The failures.tsv header and a row should each have seven columns. `CheckRecordsFolder` should leave no probe behind and should fail with a reason when it cannot write.